When a different booking is still pending for the same action, the note about the unsent entry on screen wrongly says it goes on its own when sent now. It should say the entry goes once the kept one is settled, because another pending booking is asked about first.

In keptNote, `still` is whatever `_bookings->pending(_typed.action)` returns for the action on screen, and `settled` is currently true when nothing is pending or when the pending booking's key differs from `kept.key`. That second branch is the bug. If the kept booking was settled but another booking of the same subject is still pending, the note tells the user the on-screen entry goes on its own now. In fact that other pending booking still stands before it and is asked about first.

The fix is to treat the entry as settled only when nothing is pending at all, so `settled` becomes `!still`. Then any pending booking for the action, whichever key it has, gives the "once the kept one is settled" wording. I won't add a separate message for "a different one is pending". The existing wording still fits, and the comment can explain it. The typedSent early return stays as it is, and when `_bookings` is null, `still` is empty, so the note keeps the "when sent now" wording. A test should set up a pending booking with a key different from `kept.key` and check that the note ends with the "once the kept one is settled" text. It should also check that the "sent now" text appears only when nothing is pending.